Serial lines can only be local device paths or COMn names mapped to them. Sites that reach their meters through a serial-over-TCP device server cannot configure a port as such a device server's address. They also cannot tune how long the poller waits for an answer or stays quiet after a fault, for a slow link or a particular line. The wanted outcome has three parts. A port given as a "tcp://host:port" address, typed directly or mapped from COMn in the [SerialPorts] section, is accepted and used as-is, and a malformed address is rejected. Network lines get a longer default answer window. The answer window, settle time and inter-frame gap can be set per port in the settings file, kept within sane bounds.

Today `resolve` passes names starting with '/' through unchanged and turns COMn into a mapped or default `/dev/ttyS` path. A device-server address would go through `comNumber` and come out wrong. `CheckPortName` only knows device paths and COM-style names, so a `tcp://` address is rejected. The poller's timing is fixed constants rather than per-port values. I want network addresses recognised in both places by the new NetLine helpers. `resolve` returns them untouched, and `CheckPortName` accepts them only if `NetLine::parse` succeeds, so a missing port, port 0, a port above 65535, or a bad bracketed IPv6 form is refused.

For timing I add `timing(name, path, ini)`. It starts from `LineTiming` defaults and raises the answer window to `NetworkAnswerMs` when the resolved path is a network one. It then reads `<key>.AnswerMs`, `.SettleMs` and `.GapMs` from the same section. The key comes from `timingKey`, so "com5", "\\.\com5" and "COM5" all map to "COM5", and a raw tcp name keys by itself. The values are clamped: answer 10–60000, settle and gap 0–10000. Text that is not a number falls back to the default instead of becoming 0. With no ini file, only the network default applies. I deliberately key the timing by the port name and not the path, so a COMn mapped to a device server keeps its COMn settings.

Tests should pin down the mapped and literal tcp passthrough, case-insensitive keys, clamping at both ends, the non-numeric fallback, and the per-address parse error text. The exchanger's settle time and answer window, plus the dialog's line info, consume these values elsewhere.